When pictures are held compressed (the RAM option off), a picture file that does not decode is accepted anyway, because only its header is checked. Its problem then shows up later, or differently than with decoded storage. Compressed pictures also get no early reading while the package is still being extracted. A broken picture should be reported at load time in the same way whichever storage is chosen. A compressed picture should also not pass the memory budget unnoticed when it could still be held.

Today `read` probes the file with a QImageReader and, for compressed storage, returns `Picture::fromEncoded` with the header size. The file is never decoded, so a corrupt body is only found when it is drawn. The JPEG path is also skipped for compressed storage. I want compressed reads to decode once, drop the pixels, and keep the bytes with the real size. That way the problem text matches the decoded path. I am splitting the decoding out into a public `decode` that works on bytes, so early reads and the loader can share it. While I am in there, the reader reports a negative height for top-down BMPs, so I take absolute values. I also refuse up front, with a plain message, any picture larger than the reader's allocation limit, using the same size helper the JPEG decoder bound relies on.

`load` changes too. A picture that would exceed the byte budget when decoded falls back to being held compressed. The private `heldCompressed` re-reads the file's bytes at a size that is already known and skips decoding again. EarlyPictures now gets a storage argument. The loader should only take an early result that was read for the same storage, which is why `find` and `storage()` are exposed. Tests should pin down several things: a truncated file fails identically under both storages, a top-down BMP loads, an oversized header is refused before memory is reserved, and budget overflow falls back to compressed.